Opening the category tree is slow when the category table is large. The tree can hold around ten thousand rows, and the user waits while they are read. Most of that wait goes to reading the key, parent and caption of each row out of the statement, and the per-column access costs far more than it should. The tree should load noticeably faster. The result must not change: the same rows must be kept or skipped, and captions must be produced exactly as they are today for both text and non-text values.

In CategoryStore::read, after the rows already fetched are taken, readRemainingRaw hands each statement row to a lambda. Today keyAt(row, column) calls sqlite3_column_type and then sqlite3_column_int64 or sqlite3_column_double. The caption path calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes. Every one of those sqlite3_column_* calls takes the connection's mutex. So each cell locks the mutex several times, and most of the time goes there. The work itself is small: a type switch and a UTF-8 conversion.

My plan is to fetch each cell once with sqlite3_column_value. Then I read its type and content through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes, which do not take the mutex. keyAt will take a sqlite3_value* instead of a statement and column. Its semantics stay the same: integers pass through, floats go through asKey, and anything else gives nullopt. The value calls skip the lock, so this only holds up if nothing else touches the connection during the read. The guard earlier in read should provide that, and I will say so in the comment. I still need to confirm that the guard really covers the whole readRemainingRaw loop.

Non-text captions still go through FDField::textOf(sqlitebind::columnValue(row, caption)). That path is rare and keeps its existing conversion. I need to check whether keyAt has other callers that pass a statement and column, because they would need the new signature. A test should build a tree with integer, float, null and out-of-range keys and parents. It should also use text and non-text captions, including text with embedded multibyte characters. It should then check that the same rows are kept or dropped, with the same key-zero and fitsInt rules, and that the captions match.